The Chinese texts in this file, such as the stock keywords and the "没有选中行" message, are written as raw GBK byte escapes with the readable text kept only in comments. Nobody can review or edit them without hand-encoding bytes, and a comment can drift from the bytes. The text should be readable in the source and still come out as the same GBK bytes.

Today kStockKeywords holds four std::string_view entries spelled as hex escapes, each with a trailing comment giving the Chinese. delete_current_row builds its UserMessage from another escaped string, shown by message_style::kOk. The escapes are correct only as long as someone checked them by hand. Changing the wording means re-encoding by hand, and a reviewer has no way to tell that the comment and the bytes agree. Writing plain UTF-8 literals would be simpler, but the rest of the program compares and displays these strings as GBK, so the bytes must not change.

Other files are getting the same treatment through a shared "text/gbk_literal.h" header with a `_gbk` suffix. I'll include that and write each literal as "…"_gbk, which lets me drop the comments. The keyword array stays constexpr, so the converted literal has to yield something usable in a constant expression as a string_view, and the header probably provides that. A test should pin down that each converted literal equals its former byte sequence exactly, including the mixed ASCII "ID" inside 获取ID出错.